The receive-throughput benchmark stops too early. It pushes raw 5000-byte chunks into the engine and then measures the size of the engine's temporary file. The item never starts like a real video and never finishes, so it is never stored in the library. The expensive end of a large item is therefore not measured: making it durable and storing it. The benchmark should receive one whole item, end to end, and time it. It should fail with a clear message unless that item is stored complete and the engine has gone idle.

Right now `main` starts the clock and sends `packets` chunks in bursts of `TransferMessages::chunksPerBurst`, clearing the presenter's progress after each burst. It then reads `std::filesystem::file_size(bob.engine.temporaryFile())` and exits 0 only if that equals `packets * 5000`. That shows bytes reached a temp file. It says nothing about the item being finished, acknowledged or stored. It also leaves out the flush at the end of a large item. That flush is what the output file's stepwise write-back is meant to shorten, so the benchmark should include it in the measured time.

I'll make the first packet `mp4Video(5000)` so the engine treats the item as a video and the library accepts it, and count it toward `sent`. The loop then sends the remaining chunks, so the first packet and the loop together still send `packets * 5000` bytes. After the loop I send the rest of the announced size, `total - packets * 5000`, cut from `chunk`. That only works while the remainder is no larger than `chunk`, and `total` must be chosen so it is, which is worth checking where both are defined. Then I send `TransferMessages::itemFinished` and run the loop until idle, before taking `engineSeconds`, so storing and acknowledging are part of the timing.

For verification I'd rather ask the library than the temp file. `savedPhotoURLs()` must hold exactly one entry, and `bytesForURL` on it must return `total` bytes. I also require `bob.engine.isIdle()`. On failure the benchmark prints received and expected sizes to stderr and returns 1. The plain-write baseline and the printed ratios stay as they are.